When the app starts and finds operations an earlier run left unfinished, it puts them right. While that runs, the dock shows only a generic message, with no idea which operation is being handled or how far it has got. The result is only reported after the directory listing and backend sync have also finished. Anything the recovery kept aside, such as older versions or kept paths, is not recorded where the user can find it.

Wanted: the dock shows recovery progress the way it does for a normal run. The outcome is told as soon as recovery ends. Kept-aside items stay visible in the dock until the user has seen them. A newer message, such as one from an undo started meanwhile, must not be overwritten by the late start-up summary.

Today recoverInterruptedOperations sets DiskWork::recovery and a "recovery in progress" info message. It then runs OperationRecovery on the background pool and waits. When the work returns, it clears the disk work and hands back RecoveryTexts. The bootstrap in LaunchSequence holds on to those texts until the listing and synchronizeBackendStateOnLaunch have finished. Only then does it set one info message that joins the recovery info and the startup listing text. So during recovery the dock knows nothing beyond "recovering". The user hears the result late. Whatever was kept aside exists only in that one message, which the next message replaces.

For progress I want the same machinery runs use. I will call beginProgress with recoveryRunTitle() and the pending count, and add a ProgressMonitor that polls while the background call runs. Recovery has no destination to measure, unlike MigrationItemRun's ArrivalPlace, so the polling needs something the engine itself reports. RecoveryProgress will own a starting callback that is passed into recoverInterruptedOperations(starting). Its follow() will build the monitor against the activity, the ticket and the configured progressInterval. This means the recovery engine's signature has to change, and the dock needs DiskWorkStep kinds for finishing a migration and finishing an undo. The dock tests already describe those rows: "Putting right: Alpha", "1 of 2 put right", and running without a figure when the size is not known. After the work returns I must stop the monitor with stopProgressMonitor and check self.isAlive() again, because that is another suspension point. Then I reset the counters with beginProgress(activity, {}, 0, 0).

For kept items I will turn each RecoveredOperation that has olderVersions or keptPaths into a KeptVersionsRecord and store the list with history().setKeptVersions. The dock can then list them through keptVersionsRecordTexts. The record's targetPath is the first older version, or the first kept path if there are no older versions. Operations with neither are skipped, so the constFirst calls never see an empty list. Each record gets a fresh QUuid and the workflow clock's time, so tests can use a fixed clock.

The message should go out at once. I will set texts.info when recovery ends, then still return the texts so bootstrap can prepend them to the listed text later. Recovery now speaks first, so the later combined message must not clobber anything newer. Right after recovery returns, bootstrap will capture the current infoMessage. After synchronization it compares again and returns early if the message changed. A plain flag would not work here, because an undo's answer arriving in the meantime does not pass through this path. Comparing the message catches any speaker. The cost is that recovery.info is then not repeated with the listing, which is acceptable since it was already shown.

The edge cases are these. No pending operations still returns early, before any progress starts. Teardown during the monitor stop returns empty texts without touching history. An empty recovered list sets an empty kept-versions list, which probably also clears stale records from before. That is intended for a session-only list, but the history setter still needs a look to confirm it replaces rather than appends.

Tests should check these things. The dock shows the step title, the percentage and the current folder during recovery, with an indeterminate bar when the size is unknown. Kept records appear only for operations that kept something, and have the right first path. The info message is set before synchronization finishes. If another message is set during synchronization, it survives bootstrap.